A masked text cell can be too small for what the provider writes into it. A field with a LEN should get room for any value that LEN allows. A field without one, where a lookup announces its replacement column's size, should get room for that column's values. Otherwise masked values can be cut short or rejected.

Today Batch::Build sizes every text cell from its own source value: four times srcBytes plus 64, at least kRoomAtLeast, capped at the field's full bytes. Only the swap path uses the column's longest value. That ignores two things. A field with a LEN can receive any value up to LEN, and a lookup can replace a short value with a much longer one from its replacement column. So I want to decide the room once per field. If a text field has a LEN in (0, kMostUnits], every cell gets its full bytes. If it has no LEN, or a LEN beyond that, cells stay sized by their value, but the floor `least` becomes the larger of 256 and what the announced column takes (announced+3, or 2*announced+4 for wide text). That floor is capped at FullBytes of a kMostUnits field. An announced size of 0 or less falls back to 256. Non-text fields keep room and least at 0.

I am putting this in SetRoom, called from Run after the read handshake, once AnnouncedBytes can answer. It also sets `full`, so the earlier assignment in Run goes away. kRoomAtLeast moves beside Field. Build then uses room when it is positive, and otherwise sizes the cell by its value with least as the floor. Tests should pin down a LEN field getting full bytes in every cell, the announced formula for single-byte and wide text, the cap for a huge announcement, and the 256 fallback.